Story event tests describe their starting state twice. `EventCase` carries its own day, hour, place, level, flags, variables, day marks, stock, generator draws and a prepare hook. `GameSetup`, which `StoryTest::Begin` takes, repeats the same fields. A static `Before` copies one into the other field by field. Any field added to the game setup must also be added to the event case and to that copy, or it is silently dropped.

The starting state of an event case should be written as a game setup directly. Then there is one description of "the state before", and the helpers that build starting states can serve both kinds of test.

Right now `EventCase` lists the before-state fields inline: `day`, `hour`, `place`, `level`, `flags`, `vars`, `marks`, `items`, `draws` and `prepare`. `GameSetup` declares the same set again, plus its own `staged` and `forgetPlays` switches. `StoryTest::Play` calls `Begin(Before(c))`, and `Before` is a hand-written copy from one struct to the other. Nothing checks that the two field lists match. If someone adds a setup field to `GameSetup` and forgets `EventCase` or `Before`, event tests lose that field without any error.

Instead I want `EventCase` to hold a single `GameSetup before` member, keeping `answers` and `forced` next to it because they concern playing the event rather than setting up the game. `Play` then calls `Begin(c.before)`, and `Before` goes away. I prefer this to keeping `Before` with a static_assert or a comment about keeping the lists in step. Those still leave two lists. Nesting makes the compiler reject any row that names a field that no longer exists.

Declaration order matters here. `EventCase` now has a `GameSetup` member, so its definition has to come after `GameSetup` in the header. The comment on `EventCase` also changes. It should show rows written as `.before = {.day = 145, ...}` and say that the state is set up the way every case is, staged. The note about draws moves up to describe `before`: when the event passes no hour, it must take exactly the seeded draws.

Inside `Play`, every place that read a before field directly has to read it through `before`. The draw-count check becomes `!c.before.draws.empty() && c.hours == 0`, compared against `c.before.draws.size()`. The place check uses `c.before.place` when `placeAfter` is negative.

One edge case is the setup switches. A default `GameSetup` has to give what `Before` used to give, since `Before` never set `staged` or `forgetPlays` and so left them at their defaults. The comment on `Play` says it keeps the accounting of plays. I need to confirm that `GameSetup`'s default for `forgetPlays` is false and its default for `staged` matches "as every case is (staged)". That keeps old behaviour when a row leaves `before` as `{}`.

Every table of rows has to change. Flat designated initializers like `.day = 50, .hour = 15, .place = place::Crater` become one `.before = {...}` clause. In one of the affected test files, the helpers `At`, `On` and `With` currently build `EventCase` values as partial starting states. They should return and take `test::GameSetup` instead, because that is what they actually describe. Designated initializers must still follow declaration order inside `GameSetup`, for example `items` before `draws`, and the compiler will enforce that. Other test files that use `EventCase` probably need the same rewrite and still need a look.

For tests, existing event rows should pass unchanged once rewritten, and that is the main check that nothing about the state before has moved. It also helps to confirm that a row relying on `draws` still has its exact draw count checked. A row with `placeAfter` left at -1 should still expect to end where `before.place` put it.